When the preferences file gives the main window a place without the frame part, the window is placed from that client rectangle alone. Once the window manager adds its frame, the framed window can stick out past the screen edge. This happens at the bottom right corner (for example "1275 1020 830 280") or when the place is far past it ("5000 5000 10 10"). The title bar or borders then end up off the display. Whatever the file says, the whole framed window should end up on the display, as it already does when the state carries its frame.

The display test for the main window loops over states read from a preferences file. Before the window manager is involved, it checks that the window asks for a place on the display. When the state includes a frame part, that check covers the frame too. Without one, the frame is treated as the window manager's business. After the window is framed, the test reads the client window's position and size from the server and runs the same onTheDisplay check on that rectangle. For a frameless state, that check covers only the client area, so a window whose frame spills past the bottom or right edge still passes.

The cause is that a frameless state gives no way to know the frame's size until the window manager has framed the window. The first placement fits only the client area, and the frame added around it can push the outer edges off screen. The real fix belongs in the window placement code: once the frame size is known, move the window again so the whole framed window fits. One complication needs checking there. A move of exactly the frame's offset is probably taken by openbox as a client getting its frame wrong and ignored. A separate test pins that case down, and the main window and dialog tests cover the same frameless-state gap.

In this test I want the outcome measured the way a user sees it. I will take the top-level X11 window that the window manager puts around the client and check that its area lies inside the primary display's user area. A second placement needs a round trip through the window manager, so I wait with pumpUntil instead of checking once. The old check on the client rectangle alone goes away, because the framed check is stricter. I keep the width and height checks against SwWindow::minimumWidth and minimumHeight on the server's client size. This relies on getX11WindowArea and getX11TopLevelWindow from the X11 test support. The failure message prints the state and the framed rectangle.

I am adding two frameless states. "1275 1020 830 280" sits right at the bottom right corner at a normal size, so only the frame pushes it over. "5000 5000 10 10" is both far past the corner and smaller than the minimum, so the window first grows, then has to be pulled back whole. The existing states stay as they are, including those with a frame part. The pre-framing check stays too, and its comment should say that without a frame part the frame is simply not known yet.